When a game's file lookup or directory listing reaches a named pipe, socket or device node in the host folder, the emulation layer treats it like an ordinary file. Opening a FIFO can block forever, which hangs the game. Games should only ever see regular files and folders. Opening anything else should fail cleanly, and directory searches should not list such entries.

Today OpenFile strips the 't' flags from the mode and calls std::fopen on the host path directly. Only afterwards does it check whether it got a folder. fopen on a FIFO with no writer blocks inside the call, so any check made after fopen returns comes too late. I need a stat on the host path before fopen, rejecting anything that is neither S_ISREG nor S_ISDIR with errno set to EINVAL and a nullptr return. Folders must still reach the existing post-open folder handling. If stat fails, for example because the file does not exist yet and is being created, I fall through to fopen so creation keeps working. There is a small race between stat and fopen, which I accept.

In FindFirst, fstatat already follows links and skips dangling ones. I add a skip for any type other than regular file or directory right after it, so games never enumerate names they cannot open. Tests should cover a FIFO and a socket in a game directory: opening one returns null promptly with EINVAL, a wildcard search omits them, and creating a new file still succeeds.